When a server ignores ranges, the client falls back to one stream that starts over at byte 0 after every drop, and two cases go wrong. A stream that gets a little further on each try is not credited with that progress, so it can use up its retries even though it would finish. A stream that runs past the size the client expects, such as the whole file sent when only part was asked for, is not rejected outright and could be taken as the asset. Streams that get further should complete, overlong streams should fail at once, and streams always cut at the same point should still run out of retries.

Today `addThreadBytes` resets intermittent errors only when no single stream is in effect. The reason given is that a restarted single stream begins again at byte 0, so its earlier bytes are no progress. That guards against a stream cut at the same point forever, but it also punishes a stream that gets further on every try. I plan to have the single-stream path report the offset each hand-off reaches, through a new `addSingleStreamBytes`. Errors are reset only when that offset passes the furthest one reached since `initializeFileDownload` cleared the counter. Streams the client itself asked for keep their limits and skip the reset. This is better than counting bytes, because a repeated cut at one point never passes its own mark and still uses up its retries.

The second gap is length. In `downloadSingleStream`, before bytes are taken, I check whether `handed_ + pending_ + n` exceeds the known `bytesToDownload`. If it does, I record a fatal error and stop. I skip the check when the known size is zero, because then there is nothing to compare, and when the response has a Content-Encoding, because a compressed body's length says nothing about the file's.

The fault scenarios should pin down all three cases against a server with ranges off. The first is a close-delimited stream of a 400000-byte file while the client expects 100000, which must fail and leave only a partial. The second is a throttled stream with fifteen drops, each after more bytes than the last (60000 rising in steps of 20000), which must complete. The third is a stream always dropped after 100000 bytes, which must fail after its retries and then recover once the server is mended. A small helper builds the growing drop list. A manifest-level test should also check that an overlong stream fails at once, is not fetched again, and leaves nothing where the asset goes.